Several source and test files have drifted from the project's formatting style. Trailing comments in test case tables are padded to columns that no longer line up with their neighbours. Some statements run past the line-length limit, such as a one-line for loop in the large-groups result-file test. Other lines could fit on one line but are wrapped. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring the files in line with the formatter's output so that it becomes a no-op. Nothing about test behaviour or program logic should change.

In this test file the case tables carry trailing comments. In the ResultFiles group test, the UpperAndLowerSetTheAquifersOfTheSlotJustOpened test and the large-groups test, those comments sit at hand-picked columns with extra spaces. The formatter wants them aligned to a single column just past the longest initializer in each run of consecutive commented lines, so the padding is wrong. The large-groups test also packs a for loop and its push_back of std::min(left, 250) onto one line that exceeds the column limit. The formatter would break it with the body on its own indented line.

The fix is to run it over the affected files and accept its output, not to retune the spacing by hand. Manual alignment is exactly what drifted, and only the formatter's own result stays stable on future runs. The other files get the same treatment. Lines that are too long get wrapped: the DiagIndex difference, the steady-versus-transient difference, the RowStart loop, Precipitation, At, and the palette and flow-line loops. One-line if/else statements become separate lines. The brace-initialized command entries break one element per line. ConnIndex, which now fits the limit, is joined back onto one line. Comment padding after short accessors such as NodeCount and DrainCount collapses to two spaces.

The edge case to watch is the comment tables. The formatter aligns only consecutive lines that carry trailing comments. In the upper/lower table, the line with nullptr and the comment "rounded" now aligns with the "above the last aquifer" line below it. The earlier "below the first aquifer" line is separated from them by an uncommented line and keeps its own spacing. I should not "fix" that by hand into one column, or the formatter would undo it. I also need to check that no token inside the initializers changes, especially the expected strings like "\tupper = 1 !" and the node lists.

No new test is needed because nothing should behave differently. What has to hold is that the existing suites still pass unchanged, the assertion on line counts in the large-groups test still computes blockFields the same way, and a second formatter run over these files produces no further changes.